If a trace listener on port 8609 accepts the connection but stops reading, tracing can stall the library. Losing trace lines is acceptable, but the library must keep running, stop tracing after a few seconds, and count the lost lines. Frame dumps must also stop printing secret payloads such as file-store writes, security requests and keys.

The sink keeps the connection in debug_socket, which is -1 while the trace is off. DumpFrame formats a frame header and its first `shown` data bytes and sends them. The platform's trace_send returns void, so the sink cannot tell when the peer has stopped taking data. A listener that never reads could stall the caller, and there is no record of what was lost. I am changing trace_send to return bool and updating every wrapper (FaultPlatform, NoticePlatform and probably others) to pass the result through. A refused line increments a new extern counter, TraceDroppedLines. After a few seconds of refusals the sink closes the connection and the trace goes off. I do not close on the first refusal, because a short stall would end a useful trace. A send with a timeout is also out, because it still blocks the caller. The unit test pins the boundary. Refusals at ticks 10000 and 12999 leave the trace on, a refusal at 13000 turns it off, and the count is 3. The next PassThruOpen makes a second connection.

For DumpFrame, I am printing only the length of secret data (file-store writes, security requests and keys) instead of its bytes. I still need to check exactly which frame kinds count as secret. A pty test uses a listener with a 1 kB receive buffer that never reads. It sends 500-byte lines and expects the trace to go off with drops counted before its 30-second limit.